Two problems with the SNMP control binder. First, clearing the request's Active flag while a read is waiting for its reply does not stop the binder. It stays busy until that reply arrives, and the late reply can be taken for a row of the next read. Second, a Set that writes nothing, or writes a control value the user may not write, still goes ahead and can report "Ok!".

The wanted behaviour: stopping takes effect at once, so a new Get or Set can start right away. A refused Set sends nothing, returns false, and reports the reason instead of success.

Today the blocking Set in Mode 0 calls SetSync straight away. That builds and sends in one step, so nothing can look at the message before it goes out. A PDU with no varbinds is still sent and reported as success. Nothing stops the agent from receiving a control value the window considers invalid. On the read side, Active is a plain bool. Clearing it tells the binder nothing, so InFlight and Busy stay set until the stale reply comes back.

My plan has three parts. On the request side, Active becomes a flag that calls back when it is cleared. The request counts pending reads and swaps the token used by read records, so the stopped read's late reply is dropped. It also calls a Stopped hook, and the binder handles that by running AfterGet and ending the walk with StopMessage. The destructor clears the raw value so it does not fire the hook.

On the Set side, I add a virtual RefusedInput hook. It is asked only when there is no ValueSupplier. PrepareSet rejects an empty PDU with QVERR_CLASS_FAILED. Both kinds of refusal go through RefuseSet, which clears Busy only when the binder was not already occupied, fills LastReport and shows the reason. Mode 0 now prepares the message first and then sends it through SendSetSync, so Mode 0 is refused the same way as the asynchronous modes.

Tests should check:
- A stop mid-walk leaves Busy false.
- A late reply arriving after the stop changes nothing.
- An empty set or a refused set sends nothing and never reports "Ok!".